When the crop tool is chosen after the browser strip has been shown, the panel slides away, but the photo then extends past the bottom of the window. This cuts off the crop's lower handles. The photo should fill the window exactly down to its bottom edge.

Today, switching to Editor::kCrop from the browser slides the panel away by driving the strip's margin negative, and the test checks for exactly that with EXPECT_LT(strip.margin(), 0). A negative margin probably offsets the photo's layout past the window bottom. That is harmless for tools that don't draw near the edge, but crop draws handles on the photo's lower border, and the user can no longer reach them. The hidden state should put the margin at exactly zero. The panel is still gone, and the photo takes the full height without overshooting.

The slide-away logic, wherever it computes the target margin, needs to clamp or target 0 instead of a negative value. I still need to check whether other hiding paths share that target. The test should pin margin() == 0 after setTool(Editor::kCrop). It should also keep checking that returning via fxToolButtonClick() restores shownMargin().